Several games built on the shared game library repeat the same boilerplate. Each one has its own try/catch that swallows missing or damaged data. Each one spells out the sound and music level cycle by hand, and the formulas differ from game to game. Each one passes unexplained numbers for the menu and dialog shading and for the set of redefinable keys. The Corvantine game should use shared library behaviour for all of this. Its observable behaviour should stay the same, so that the games cannot drift apart and a reader can tell what −161, −160 or 28 mean.

In Corvantine today there are three places that guard an optional step with try { … } catch (DExceptionBase* e) and rethrow unless gamelib::swallowable(e). They are loadLanguageTexts, loading /corv/gameover.jpg in timerStep, and drawing the reward picture. Mirrowfen already keeps an anonymous-namespace template called tolerant that does exactly this. I'm moving that helper into gamelib as gamelib::tolerant and wrapping each of these bodies in a lambda that captures by reference. The rethrow path stays the same: anything not swallowable still propagates. The lambdas assign to members such as backgroundPicture and read level, so capturing by reference is correct, and the picture local stays scoped inside the lambda as it was inside the try.

The sound and music cycling is the part with real duplication. Corvantine has nextSoundLevel, which returns 0 for a negative level or anything at or above 3, and otherwise level + 1. Mirrowfen has nextLevelOf with the same mapping. Tessarine uses (level + 1) % 4, which differs for negative inputs. Each menu handler also repeats the same steps, though not in the same order: compute the next level, set it, save the option, and fetch the text. I'm putting this in GameMenu::advanceSfxLevel and advanceMusicLevel. Each takes the option key and returns the display text, and uses a single nextLevel with the 0..3 wraparound. That rule matches Corvantine's current one exactly, so its cycle does not change. One small ordering difference: Corvantine used to update the item text before calling setSfxLevel, and now the text is fetched after set and save. The text depends only on the level number, so the result is the same.

I'm not keeping a per-game helper or a generic "advance(getter, setter)". The menu is where both the level texts and saveOption already live, so a single call per item is the simplest thing for every game.

For the magic numbers, −161 is the shade level that also halves the menu margin inside setBackground, and −160 is the lighter dialog shade. I'm naming them GameMenu::kShadeMenu and kShadeDialog and using them in setBackground and createShadeImage calls. The CustomControls mask 28 covers left, right and fire, and Mirrowfen's 29 adds up. These become CustomControls::kSteerAndFireMask and kThrustSteerAndFireMask. The constant values need to be checked where they are declared, since Corvantine's behaviour depends on them equalling −161, −160 and 28.

Other work follows from this. The header declarations for the new GameMenu statics and constants, the gamelib::tolerant template and the CustomControls masks have to exist. GameMenu's implementation now needs SoundBank.h for getSfxLevel and setSfxLevel. Mirrowfen loses its local tolerant and nextLevelOf, and its remaining unqualified tolerant calls have to resolve to the library one, which probably comes from a using-directive or namespace already in scope. Tessarine switches from its own kKeyMask to the library mask, so kKeyMask should be confirmed to equal 28.

Tests should cover the following. nextLevel maps 0→1, 1→2, 2→3, 3→0, and maps a negative or out-of-range value to 0. advanceSfxLevel and advanceMusicLevel set the level, persist it under the given option name, and return the matching text. tolerant swallows a swallowable exception, rethrows any other one, and runs the step exactly once. setBackground halves the margin only for kShadeMenu.